The window can now be opened with several files at once, or with a folder, but the preview still reads its input as one file or one folder. With a list of files it refuses with "Empty input files" or shows the wrong picture, even though the run would convert them. The preview should show the same file the run converts first: the first file as listed, or the first file found in a folder. Its refusals should also match the run's own checks and messages, so the preview never disagrees with what pressing Convert would do.

Today `FirstInputFile` works out the input in its own way. An empty string is refused. A folder gets a trailing slash, is scanned with `AddInputFolder`, and the first entry of `inputFiles` is taken. Anything else must be one path with an accepted extension and a non-zero size. Next to it, a local `SettingsRefusal` repeats the run's checks: width and height when resizing, the output extension, and the watermark image when `doWatermark == 2`. These are two copies of logic the run has too, and now that the input can be a list of files the first copy is simply wrong. That is why the preview falls out of step.

I don't want a third copy that teaches this file to split lists. I'll build the input set the way the window's run does, through `FillInputSetFromText` from the GUI input list code, into a scratch `ConversionRun`. When nothing usable comes back, the refusal stays "Empty input files". The file to preview then comes from the set. The new `inputOrder` keeps the order of a list, but `AddInputFile` and `AddInputFolder` clear it. So for a single file or a folder it is empty, and I fall back to the first key of `inputFiles`, which is what the folder case does today. `inputRoot` and the entry's `relativeSubfolder` are copied into the render's run as before. For the settings checks I'll call the shared `SettingsRefusal` in the run-request code, which returns an optional `RunRefusal`, and pass its `message` to `fail`. The local copy goes away, and with it the include of the engine input set.

Edge cases. `AddInputList` skips empty paths, empty files, paths with other extensions and duplicates. A list with only bad entries therefore gives zero files and the usual refusal, and the preview shows the first good one rather than a skipped one. How `FillInputSetFromText` tells a folder from a list, and whether it reports unreadable folders the same way, still needs a look. Here I only throw the unreadable list away, as the old folder path did.

A test should pin down three things. For a list, the preview shows the first listed good file, not the lexically first. For a folder, it shows the first file of the scan. A bad resize or watermark setting gives the exact message the run's `CheckRunRequest` gives.